The headless report command builds its own copy of the main window's report wiring: the objects and results datasets, the temperature-scale variable, the meter record, the chart picture hook, the list of template names per language, and the order in which the queries are opened before loading. The window, the benchmarks and the tests each keep a similar copy, and the copies already differ in small ways. The command should produce exactly the report the window produces, from one shared definition, so that a fix to the report wiring reaches every caller at once.

Today runHeadlessReport assembles the report by hand. It creates a report::Report and two StoreReportDataset objects over store.FDQfrxObiekty and store.FDQfrxWyniki. It adds a UserReportDataset that answers "TempFF" with the scale and a MeterRecordDataset. A nextObject lambda reopens the results query on the current object's IDOB, or 0 at eof. An onBeforePrint hook looks for "PictureChart", rounds the print object's size to at least one pixel, paints the chart into a QPicture with a bounding rect and hands it back. Before loading, it closes the objects query, sets its parameter from FDTableDevices' IDDEV and reopens it. It also calls resetRun and nextObject, reads the meter record for currentDeviceKey, and picks the template from a local ReportBaseNames table.

The same steps sit in the main window as frxDBObiekty, frxDBWyniki, frxUserDataSet1 and frxDBMeter, with their handlers. They also sit in two bench programs, and the copies have already drifted. One bench never sets the picture's bounding rect and has no meter dataset, and its user dataset answers every name with 0. Any change to the report's data, such as a new dataset or a different query order, has to be made in four places and checked in each. That is the real problem: there is no single definition of "the measurement report".

So I am moving the whole use case into report::MeasurementReport, built over the connection. It owns the objects and results queries and the datasets. load takes a ReportSelection (markedOf a device key) and a template path. prepare and prepared stand in for prepareReport and preparedReport, and nothingSelected replaces checking whether the objects query is empty. The caller supplies only what differs: temperatureScale as a callable and paintChart as a function of a painter and a size. The pixel rounding and the QPicture handling then live in one place, and the rounding and bounding-rect code leaves this file, along with the QPicture and cmath includes. A static templatePath(folder, language) replaces ReportBaseNames. I prefer this to a free helper that wires the existing store queries, because the window test shows the report should own its queries (measurementReport->objects().sql()) rather than borrow the store's.

Within this function, the CSV branch still needs the two datasets, so the class exposes objectsData() and resultsData(). The stop hook goes through rep.report().stopRequested, and the bad_alloc path clears rep.report(). Language stays clamped with qBound to 0..6, and the chart is still drawn from a default ChartState with the chosen locale. The nothing-marked message and the endAfterSignal paths are unchanged. One thing to check is the device key. The old code filtered objects by FDTableDevices' IDDEV but read the meter by currentDeviceKey, and now both come from currentDeviceKey. They should agree once the device is located, but I want to confirm that.

The window header changes with it. The dataset pointers, the frxDBObiektyNext, BeforePrint and GetValue handlers, and chartPicture give way to a measurementReport member, with frxReport1 kept as a pointer to its component. LoadReportTemplate and PrintChart will need to use the new object. The bench programs shrink to a load and a prepare call.

The tests should pin down the objects and results SQL as read through measurementReport, the objects parameter (17 in the fixture), and the template file name for English. They should also check the rows of the prepared report. Another check should cover preparing again without loading, as after a page setup: the first object must get its own results, not the last object's. That shows the shared class resets its run on prepare rather than only on load. Finally, a headless PDF run should produce the same pages as the window for the same data.